JPEG pictures are shown as the file stores them. The EXIF orientation is ignored, so camera shots taken in portrait come up sideways or upside down. An embedded ICC profile is also ignored, and CMYK files go through only the plain conversion. The other picture formats, decoded through the generic codec path, already come out upright and in sRGB. JPEG should behave the same way: upright at its upright size, with colours converted to sRGB, including CMYK through a profile when the file has one. The row-by-row streaming view must keep giving the same pixels as a full decode.

Today `TCodecImage::Decode` owns the only loop that turns stored rows into an upright bitmap. It asks the decoder for up to `kChunkRows` rows at a time, and the last chunk is shorter when the height is not a multiple of it. For orientation 1 it decodes straight into the image's scanlines. For any other orientation it decodes into a side buffer sized from the stored width and `bpp`, then places each row with `PlaceStoredRow`. Each row gets the colour transform and then, when there is alpha, premultiplication. The streamed-rows class repeats those two steps on its own.

JPEG needs exactly this orientation handling now. I don't want to copy the loop into the JPEG class. Instead I'll lift it into a shared routine that takes the image, the stored size, the orientation and the bytes per pixel, plus two callbacks: one that reads a batch of rows and one that finishes a row. The read callback returns a bool so that JPEG's reader, which reports failure and cancellation through return values, can stop the decode. The codec decoder's `ReadRows` returns nothing, so its callback just returns true and its result is ignored. For the finishing step I'll factor the "transform, then premultiply" pair into one helper. Both `Decode` and the streamed reader will call it, so the two paths cannot drift apart, and the order stays transform first, then premultiply.

Things to keep right. Only orientation 1 may decode in place. For every other orientation, the stored size (`stored`) and the upright size (`upright`, from which the image is allocated) can have width and height swapped, and the side buffer has to follow the stored width. The short final chunk has to be handled inside the shared routine now. The transform may be null, in which case the row is only premultiplied, or left alone when there is no alpha.

On the JPEG side, the header has to supply orientation, ICC profile and CMYK inversion. The picture's width and height become the upright ones, with a stored size derived from them. The colour setup has to be built after the header is read and before `Start()`, because the CMYK converter must be installed before decoding begins. The JPEG streamed reader can't rotate row by row, so it probably has to decline any picture not stored upright. Its documentation and the header comment need updating to match.

Tests should show that codec pictures in each of the eight orientations decode to the same pixels as before, including heights that are not a multiple of the chunk size. A JPEG with a rotating orientation should report swapped dimensions and produce a correctly transposed bitmap. A JPEG with a non-sRGB profile should come out converted. A JPEG stored upright should still stream the same rows as a full decode, and one that is not upright should not stream at all. Cancelling through progress during a JPEG decode should still leave the picture undecoded.